Pulling sync history from Drive holds each downloaded file in its own buffer, and then copies it into the combined answer. With large histories this means every file sits in memory twice, and its bytes get written a second time. The pull should build its answer with each file's content landing there directly. The existing download behaviour, its limits and its error messages must stay the same for other callers.

Today drive_download_file sends the request and returns std::move(reply->body). drive_pull then checks the bytes, trims the white space around them and appends them to result.text, so the peak memory includes both copies. The HTTP layer is gaining a body_sink on HttpRequest. When it is set, on_body appends to that string and counts this reply's bytes separately in Transfer::body_size. So I'm adding a variant that appends into a caller's string. The old function becomes a thin wrapper over it, which keeps one code path for validation, the URL and the status checks.

The limit check can't use the string's size any more, because the string may already hold earlier files. I record `start` before sending and compare `out.size() - start` against drive_file_limit. That mirrors how the transport now counts per reply. After a failure, `out` may hold part of a file. The header comment says so, and drive_pull returns an error in that case anyway. A test should check that the limits and outcomes are unchanged when the body goes into a string that already holds text. That text must stay intact, and `reply->body` should be empty when a sink is set.